The simulated camera fills every isochronous service interval with as many packets as the interval holds. Real cameras often send fewer, and the rest of each interval's slot in the host buffer stays empty. The simulator cannot reproduce that layout, so nothing checks that host code copes with packets spread out at interval boundaries with untouched gaps between them. The simulator should let a test cap the packets per isochronous interval, and a transport test should confirm that each packet lands at the start of its own interval's slot and that the unused space stays unwritten.

Today the sender's `Refresh` computes the packets per interval as the endpoint's `maxPacketSize` divided by `StreamPacketSize`, with a minimum of one. So an isochronous transfer always arrives densely packed. I want a stream setting that caps this per-interval count, with zero meaning the current behaviour. `Refresh` then takes the cap from the acquisition's settings at each frame and uses the smaller of the two counts. A smaller descriptor would also give fewer packets, but that changes the interval size too. Empty slots inside a fixed-size interval can only come from a cap below the descriptor's count.

For the test, the hand-made transfers in this file are always `Length` bytes. That is too short to span several 8 KiB intervals, so I give `HandTransfers` an optional length that defaults to `Length`. Existing tests keep their behaviour, and each slot's buffer and `BeginDataXfer` use the stored length. The class already keeps its slots in a `std::deque`, but the file never includes `<deque>` and probably gets it transitively. I add the include explicitly.

The test uses family 8 and alternate setting 1, which gives 8 KiB intervals. Frames are seven packets (height 111 on top of `ThreePacketFrames`), capped at three per interval. One transfer of four intervals, 32 slots of 1024 bytes, is enough. Packets should sit in slots 0–2 of the first two intervals and slot 0 of the third. Every other slot must still hold the sentinel, including the whole fourth interval. I also expect the reported length to be 7 × 1024, and I check each used slot's header. It must decode as valid and carry consecutive counters from zero, and the test asserts that exactly seven were seen. The `counter < 7` guard keeps the third interval's trailing slots and the last interval in the sentinel branch.

One edge case sits elsewhere. Settings the simulated camera cannot honour might throw from `Stream`. That should end the acquisition quietly rather than take down the streamer thread, so `Run` catches around `Stream` and then waits for the stop as usual.